When a selection is marked in the recorded wave box and Play is pressed, playback should use only the selected stretch of sound, not the whole recording. When it finishes, the cursor should sit at the end of the box so the user can see that playback is over. A test should cover this.

The existing test records for about ten seconds and checks that the box refreshes with the cursor at x 14 and a caption built from SoundTimeText. Playing a selection is not checked. What I want is for Play to hand the player only the selected samples, so player.Wave.Length() matches the box's SelectionLength(). When playback ends, the cursor should be placed by ShowLevel(0, Length, 0), which probably clamps it inside the box at x 414. The Play path in the kit and the player's deactivate handling still need a look to confirm they do this.

I pin it down with real mouse input. A left click at x 54 and a right click at x 94 make the selection. I assert it is more than 900 samples so a near-empty selection cannot pass by chance. I count OnDeactivate signals and wait up to ten seconds for one. Then I check three things: isPlaying was true right after Play, the player's wave length equals the selection, and the cursor's final position is 414.